Printing the inconsistency list and opening the viewer both read the list back from its file on disk, by name, even though the same run has just produced it. If that file is missing or has been replaced by something that is not a regular file, the user gets a technical error instead of the list. A printer failure can also leave a begun document open. The print and the viewer should always work from the list this run produced. Any document that a printer failure cuts short should be dropped, never left open.

Right now `ImprimeInconsistencias` and the `FrmConsist` viewer get the list by opening the file named in `state().gArchivoMens`. The test fixture's `listControl` helper writes "Regla n" lines with CR LF into Mens.txt so there is something to read. One whole test covers what happens when that name holds no regular file: it plants a missing file, a fifo, a symlink to another user's text, and a folder. The missing file gets "( 53) No se ha encontrado el archivo" and the other three get "( 75) Error de acceso a la ruta o al archivo", with the list's path added. The viewer shows an empty text.

All of that reading back only exists because the list is not kept anywhere in memory. The run builds the lines and writes them out, then opens the file again as if it came from somewhere else. That gives a second chance to fail after the work has already succeeded. It also opens the window for something else to sit under that name by the time we print. The Command test for a folder that could not be synced shows the same point. The list is in place and the sync problem gets its own warning, so nothing should make the viewer fail or go blank because of it.

I could keep reading by name and make the check stricter, since the code already sorts out regular files from everything else. But that only gives nicer wording to an error that should not happen at all. Instead I keep the lines the run produced in the state, and printing and viewing use them directly. The file is still written, because the list is delivered that way, and its write errors are still reported where they occur. They just no longer affect the print or the viewer. With that, the test of reading the list by its name has nothing left to check, and it goes.

The fixture and the other tests need updating to match. `listControl` now fills the kept lines instead of writing a file. The viewer test gets its two lines directly, "La casilla 100 no cuadra" and "Razón social vacía", as text rather than Latin-1 bytes. The viewer probably still shows each line followed by CR LF, as the Command test's expected viewer text suggests, and I need to confirm that. The PreviaQt test that prints a list after a failed PDF folder also stops writing Mens.txt and sets the lines. Any other caller that fills the list has to store the lines too, and I still need to check for those.

The second half concerns failures while printing. In `FailuresAreToldInTheirOwnWords`, errors 482 and 484 come from the printer being unavailable, so no document is ever begun and nothing gets aborted. Every other error comes from the recording printer after the document has started. In those cases exactly one document must be aborted. I record `documentsAborted()` before the call and expect it to stay the same when there is no printer, and to go up by one otherwise. I keep the error code in each assertion so a failing case shows which one it was.

The tests should pin down three things. First, the print and the viewer show exactly the kept lines, whatever is or is not on disk under the list's name. Second, every failure message keeps its existing wording. Third, the abort count follows whether a document was begun. The existing check that a failed print leaves no printer ops behind should still hold.